When a script waits for all windows to close, it counts only open windows. A message box, popup menu, file dialog or printer setup that is still unanswered can keep the program waiting. The script then continues as if everything were done. The wait should also cover pending requests. When it times out, it should name what is still waiting for an answer.

Today ScriptDriver::WaitAllClosed waits only until E().Windows() is empty. On timeout it reports "windows are still open" with the titles. An unanswered request, such as a message box, holds its thread just as firmly as an open window does. Yet an empty window list lets the wait succeed, or leaves the timeout message with an empty title list. I plan to also wait on !E().Asking(). If windows remain, I keep the existing failure. Otherwise I report "a request still waits for its answer", followed by the pending requests.

To build that list, the presenter needs a locked way to read its requests_ without taking them. Using TakeRequest would consume them, so instead I add Unanswered(). It returns readable labels, oldest first, and skips anything already answered. Popups get a fixed label. File dialogs and printer setup show their caption. Anything else is treated as a message with its caption. If Asking() is true but the list comes back empty, the message falls back to "a dialog". A test should leave a message box open with no windows and check that the wait fails with its caption named.